Compiled programs rely on the basic built-in commands, but the runtime has nothing for them yet. That covers printing and INPUT, the timer, mouse, random numbers and maths functions, the string functions, and DIM/UNDIM arrays with element reads and stores. Any program that prints a line, reads a number or uses an array therefore fails. These commands need to run with the command numbers and operand layouts the compiled code already uses. Errors should be clear, for example on a bad array size or an index out of range, so ordinary programs run end to end.

The `CommandNumber` enum is the one table that maps command numbers to their meaning. Each entry carries a comment giving its operands and its error behaviour. At present it ends with the display-related commands: `kManualRefreshMode` at 403, `kAutoRefreshMode` at 404 and `kFrameRate` at 407, which raises error 112 outside 0-1000. There are no entries for the core built-ins. The handlers I am writing for print and input, maths, strings and arrays therefore have no named numbers to register under.

I want the numbers here as named enumerators, not as literals scattered across the new handler files. With one table, a clash is visible in one place. It also lets the registration routine, which is meant to report false on a number clash, be checked against a single source. The operand comments double as the contract between the compiler's emitted code and the handlers. I am grouping the entries by the handler file that implements them so the two are easy to keep in step. Before settling the values I still need to check that 341-384, 420-434 and 501-523 don't overlap any entry already in the enum, and that they match what the compiler emits.

The array commands are laid out so that the dimension count maps straight onto the number. DIM for one to five dimensions is 501-505, element access is 511-515, and UNDIM is 506. The handlers can then be a single template on `Dims`. Stores are 521-523, one each for integer, float and text. An element read copies the value into a temporary and keeps the element's address, so assignment and INPUT can write back through that temporary. The comments need to state that each dimension's size gives indices 0..size. In the handler, a non-array slot or an array that was never dimensioned gives error 109. A negative or oversized dimension gives error 114, and an index out of range gives error 110.

The string and maths comments pin down the edge behaviour I intend. `kTextMiddle` counts positions from 1. `kTextValue` gives 0 when the text has no leading number, and `kCodeOfText` gives 0 for an empty string. `kModulo` takes the sign of the left operand, and dividing by 0 yields 0 with warning 111 rather than stopping the program. The trigonometric functions work in degrees. `kAtanFull` takes x then y and returns the angle of the vector. `kRandom` returns 0..n inclusive. Printing keeps the line open until `kPrintLineEnd`. INPUT reads a whole typed line and converts it for integer, float or text targets.

Beyond this enum, the handler files register against these names, and the start-up code has to call the core registration once. The print module also adds the driver switches for echoing output to stdout and reading INPUT from stdin. These probably need wiring into the `run` options, and the open line has to be flushed when a run ends. The compiler side is worth a look to confirm that its numbering and operand order match these comments exactly.

Tests should pin down that registration succeeds with no number clash. They should cover modulo with a negative left operand and with a zero divisor. For arrays: a two-dimensional DIM followed by element reads at the top bound and one past it, where the second gives error 110, and a DIM with a negative size giving error 114. For printing: a whole-number float prints with a decimal, like "2.0". For strings: `kTextMiddle` at position 1, and `kTextValue` on text with no leading number.